When a link goes down and is configured again straight away, the queue is stopped and then reset almost at once. A consumer already blocked in `pop` can miss that stop and keep waiting for the full time-out on a queue that is running again. Every stop should end every waiting pop, with `pop` returning false, even if a reset follows immediately.

Right now `pop` waits on the condition with a predicate that checks `!running || !queue.empty()`. `stop` sets `running` to false under the mutex and calls `notify_all`. The trouble is that a woken waiter only re-checks the predicate after it gets the mutex back. If `reset` takes the mutex first and sets `running` true again, the predicate reads as if no stop had happened. The waiter goes back to sleep until an element arrives or the time-out runs out, which can be the 30 seconds a caller passed. What the waiter needs is whether a stop has happened since it started waiting, not the present value of `running`. So I'll keep a 64-bit `stops` counter that `stop` bumps under the mutex. `pop` records the counter before waiting, wakes when the counter has moved or an element is present, and returns false when the counter has moved.

A stop returns false even if an element is queued, which matches "a stopped queue delivers nothing". The early check at the top of `pop` and the `running` flag stay as they are. The counter can't realistically overflow. The test should start a pop with a long time-out, call `stop` and then `reset` right away, and assert that the pop finishes well before that time-out and returns false.